Several source files no longer match the project's formatting style. Some lines are wrapped short of the agreed width. Others run past it. POSIX C headers are mixed in with the C++ standard headers. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews. The sources should be brought back to the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this file, `fcntl.h` and `unistd.h` sit alphabetically among `cerrno`, `cstdio` and `filesystem`. The style expects system C headers in their own block ahead of the C++ standard ones. The `MoveWithoutReplacing` signature, the `renameat2` early return and the `NotSupported` check are each wrapped onto two lines, although they fit within the wider column limit the formatter now applies. The same drift shows up elsewhere and has to be fixed there too:
- the matching `MoveWithoutReplacing` declaration in the header;
- one-line bodies such as `ComNumber` and `MayReadWrite`;
- a one-statement `while` loop;
- include order in the batch command file;
- the `SpeedOf` switch, which the formatter expands to one statement per line;
- a `push_back` line that is too long and needs splitting.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. None of this should change behaviour. The one place to think twice is header order, because the `#ifdef RENAME_NOREPLACE` test depends on what the headers define. That test comes after every include, and the same headers are still included, so it sees the same definitions as before. A test should pin down two things: the build succeeds on the platforms where the `renameat2` branch and the `link` fallback are compiled, and a format check over the tree reports nothing. The existing tests of the move results (Moved, NameTaken, NotSupported, Failed) should pass unchanged.